The three mode-choice buttons (single measurement, TRIV measurement, manual entry) each carry a small picture. Screen readers and UI automation get no spoken name for those pictures, while every other picture on the measurement screen is named for what it shows. A blind user hears an unnamed image on each card, and an accessibility check that expects every artwork label to have an accessible name fails on them. Each mode button's icon should be heard as a short description of what it shows, and that description should be translatable.

Today `modeButton` builds each card from a name, an artwork file, a heading and a detail line. It passes an empty `QString()` to `MeasurementUi::picture` as the last argument, and that argument is probably what the picture uses as its accessible name. So the `one_tonara_icon`, `mem_tonara_icon` and `maual_tonara_icon` labels carry artwork but no name. That is why they are the exceptions among the screen's pictures.

I could derive a name from the heading, but then a screen reader would say "Single measurement" twice, once for the picture and once for the heading. Describing the picture itself is more honest and follows the rule the rest of the screen seems to use: a picture is heard as what it shows. So I'll give `modeButton` one more string parameter, placed before `form`, and hand it to `picture`. At the three call sites I'll pass `tr()` texts: "Heart with a pulse line, marked 1", "Heart with a pulse line, marked 3" and "Pencil on a notepad". These are my descriptions of the artwork. Putting them through `tr()` keeps them in the translation catalogue. The new parameter sits before `form`, so the compiler will flag any other caller of `modeButton` that I miss; it is a file-local helper in an anonymous namespace, so the callers should all be nearby.

The test should walk every `QLabel` that has a non-empty "artwork" property and require a non-empty accessible name on each one. It should also confirm that the three icon labels are found under those object names, so the loop cannot pass simply because the icons went missing.